Today the terminal front end can only run the built-in show. I want to be able to hand it my own music files or folders, or have it listen to the system's sound, and get the visualizer instead. Files should play through the audio device when one exists. The terminal title needs to tell me what is happening: the track, its tempo, the current effect, and whether it is paused. It should also briefly name a file that couldn't be played and say so when the sound server being listened to has gone away.

Right now the terminal Platform built by termPlatform wires the show's clock, keys, volume, framebuffer, the three track hooks (loadTrack, updateTrack, unloadTrack), noRedraw and presentFrame. Nothing handles a sound source that the user chooses. presentFrame also always sets the title from showTitle, which gives only kShowTitle or "davur_evi: " plus the current scene name. For a visualizer run that title would say nothing about the music. The front end struct is gaining a SourcePlayer and a SoundCapture pointer, so the Platform needs four more entries: play, update, pause and stop a source.

The hooks can stay thin. playSource returns false when there is no audioDevice and otherwise asks startPlayer. In the false case the visualizer presumably runs on its own clock, as the music already does on the wall clock when no device exists. updateSource and stopSource pass through to the player helpers. pauseSource does nothing if the player has nothing loaded. Otherwise it pauses or resumes the stream directly. That guard matters because pause can arrive before any file has started, or after one was skipped. I would rather keep the device handling inside the player helpers than fold it into the existing track hooks, since the show's track and a user's file have different lifetimes.

For the title, I put the formatting in a separate visualizerTitle function that takes the status, a time and a flag. It does not read the front end, so it is a pure function and easy to test. presentFrame chooses between it and showTitle based on show->visualizer. It passes showClock(user) as the time, and passes "sound server gone" only when a capture exists and captureStatus says it is not connected. Outside Effects mode the title is just kShowTitle. A skipped file takes over the title while now - skippedAt is under kSkippedTitleSeconds. Otherwise the title reads "title", then " (sound server gone)", then the bpm rounded to the nearest integer with +0.5 and shown only when above zero, then the effect if it is non-null and non-empty, then " - paused". The existing compare against fe.title means the title escape is only sent again when the string actually changes.

Tests should pin down the visualizerTitle cases. Non-Effects mode returns the bare title. The skipped message shows just before the time limit and is gone exactly at it, because the comparison is strict. A bpm of 0 is omitted and fractional bpm rounds. A null or empty effect is omitted. Paused comes last, and the gone marker sits straight after the title. The header also needs its new declarations and includes, and option parsing has to fill in files and listen.